The image preview shows wxWidgets stock cursors for panning and moving. The open hand is wxCURSOR_HAND, which on most platforms is a pointing finger, and the grab uses wxCURSOR_SIZING. Neither reads as "grab and drag". The preview should instead show real open-hand and closed-hand cursors that look the same on every platform. The crosshair for the other tools stays as it is.

Right now the preview stores a wxStockCursor in cursor_. showCursor builds a fresh wxCursor from that stock id on every call. updateCursor picks kOpenHand (wxCURSOR_HAND) or wxCURSOR_CROSS, and onLeftDown switches to kClosedHand (wxCURSOR_SIZING) when a pan or layer move starts. The comment on kClosedHand says it matches how the viewer panel pans, but stock cursors can't give us a drawn hand. I'll replace the wxStockCursor type with a small enum of our own: Crosshair, OpenHand, ClosedHand. A new preview_cursors header will provide makePreviewCursor and previewCursorImage. The preview builds the three wxCursor objects once in its constructor, keeps them in an array indexed by the enum, and showCursor picks one from that array. This avoids rebuilding an image-based cursor every time the mouse changes state. The array order has to match the enum values. The default for cursor_ becomes Crosshair; it used to be wxCURSOR_NONE.

cursorShown() now returns the enum, so the tests that compare against wxCURSOR_HAND or wxCURSOR_CROSS need rewriting. The tool/switch/Space table should check the enum values. A further test should confirm the drawn hand images load, carry alpha, are opaque at (12, 14), and are clear at the (0, 0) corner. That catches an empty or fully opaque image. Whether the viewer panel's own pan uses the same closed hand probably still needs a look.